When a transfer fails because a file on this computer cannot be read or written, the user sees only a generic message. It does not say which file or why: no such file, permission denied, disk full. Staging a long name and moving a received file into place both throw away the system's error. A move whose file already sits at its target is also reported as failed when only the later folder flush goes wrong. The user should see the file and the system's reason. A file that has truly arrived should count as a success.

Today LocalNameStage keeps only a bool. When NextStageName returns empty no std::error_code exists at all, and when create_symlink fails the std::error_code is a local that dies with the constructor. MoveFileReplacing also makes its own error_code and returns just true or false. On the same file system it returns whatever FlushFolderOf says, even though the rename has already put the file in place. On the copy path a failed FlushToDisk or FlushFolderOf becomes a fixed io_error, and the errno behind it is lost.

I will keep a member error_ in LocalNameStage and expose it through Error(). For the empty stage name I set no_such_file_or_directory, since no system call gave a reason there. MoveFileReplacing takes an error_code out-parameter, and FinishReceive passes error_ into it. After a successful rename the move counts as done. The folder flush is still attempted but no longer decides the result, because reporting a file as missing when it is present would be false. For FlushToDisk I clear errno first and then use it, falling back to EIO when the call leaves errno at 0. FlushToDisk probably leaves errno set, but I should check that. Removing the source after a successful cross-device copy uses a throwaway error_code, so a leftover source does not turn success into failure.

Callers still need work. The header comment and signature must change, and every MoveFileReplacing caller needs an error_code. The job code has to carry the message to the user, probably through a per-job local-failure string that the error text appends. Tests should check several things. A missing source gives false with ENOENT. A cross-device failure removes the .part file. A rename succeeding while the folder flush fails still returns true. A failed stage leaves Ok false with Error set.